The scaling fuzz harness is longer than it needs to be and repeats work that belongs in the shared test reference code. It builds the double-precision reference itself and walks every pixel and channel with its own tolerance check. The header comment and the size guard are also wordier than they need to be. I want the harness cut down to its essentials while keeping the same checks. It should still scale as the view does, stay within the same size limits, use exact-size unpadded buffers and trap on a scaling failure or on any channel more than 1.0 off the reference.

Right now the harness decodes four sides, each modulo 1024 plus 1. It skips inputs where either picture has more than 1 << 16 pixels, widening to 64 bits for the product. It fills the source by repeating the bytes after the header, then calls BoxScale and traps on failure. It then builds a test::AreaReference from the source at the target size and loops over y, x and the three channels, trapping when std::abs of the difference exceeds 1.0. That nested loop and the cmath include exist only to compare against the reference. The comparison probably belongs with the reference as a single worst-error measure over the whole target. That way the fuzzer and any other test share one definition of "how far off". So I mean to call test::WorstError(from, to) and trap if it exceeds 1.0, folded into one condition with the BoxScale result. I still need to check that WorstError reads the target through `to` the same way the loop did: three bytes per pixel, with a stride of three times the width.

The 64-bit widening is not needed. Each side is at most 1024, so the product is at most 2^20, which fits in a 32-bit unsigned value. A plain comparison against 1u << 16 gives the same answer. The separate pixels and count variables can go too. The fill loop can test size > 8 directly and index data at 8 plus i modulo (size - 8). When no pixel bytes follow the header, the loop does nothing and the source stays zeroed, which matches what happens today. The header reads data[0..7], so I should confirm that the short-input guard above it is still in place.

What matters for the test is that behaviour does not change. Traps should fire under exactly the same conditions: scaling fails or the worst channel error exceeds 1.0. Both buffers still have exactly their size, so any out-of-bounds access by the scaler is still caught.